The design report's list of request inputs leaves out the transmission-line settings and any moving of the measurement's reference plane. It omits the element kind, line impedance, stub spacing, substrate, the line the measurement was extended along, and any de-embedded fixture. Without these, a saved or printed report does not say how the design was actually asked for, so it cannot be reproduced.

RequestInputs builds the list of labelled inputs for a DesignRequest and ends with "best_by". The request now carries elements, line_z0, stub_spacing, substrate, extend and deembed. The text reader fills line_z0, substrate and extend from the new Line Z0, Substrate and Extend fields, and DesignInputs::Read sets deembed from the fixture path. None of them reach the report yet. I add entries after "best_by" but only when they matter, so a plain lumped design's report keeps exactly its current rows. Elements, line impedance and stub spacing appear only when r.elements is not Elements::kLumped. For the line Z0 I use r.LineZ0() rather than the raw line_z0, because line_z0 is 0 when the field is left as "Z0", and the report should state the effective value.

Substrate, extend and deembed are independent and each appears only when set. I format substrate and extend with SubstrateText and LineText so they match what TextsOf writes back. Deembed is the fixture's absolute path. A test should show that a lumped request without substrate, extend or fixture gives an unchanged list. A second test should cover a stub request with a fixture and extend and check each key and text.